The .dia file reader and writer keep their own hard-coded record tags, one per element kind: pictures, empty picture slots, lines, texts, shapes and grids. The workspace already has a registry that describes each element kind, so the file format and that registry can drift apart, and a new kind cannot bring its own file tag. The tags each kind reads and writes should come from that kind's registered description. Files written before and after this must stay byte-identical. Reading must still skip any record whose tag no kind claims.

Right now the file keeps six file-scope QString constants, PicTag through GridTag. Reader::record compares the record's second field against each one in an if/else chain and skips anything else with damaged(). DiaFile::write uses the same constants when it emits records. The workspace's kind registry already describes each element kind, so the tag knowledge exists in two places. The fix is to have the registry's descriptors carry the file tags and to have this file ask the registry. A descriptor probably holds a list of tags. Pictures need two: the normal record and the one that keeps a slot for a picture the file does not hold.

For reading, I look the tag up with the registry's byFileTag and switch on the descriptor's kind, with ElementKind::None standing in when nothing matches. The picture case then tells its two tags apart by checking whether the tag equals the descriptor's second tag; if so, it calls expectEmpty and reserveObjectSlot as before. I could have kept string comparisons and built the constants from the registry, but a switch on the kind makes the link to the registry explicit and avoids a second table. The default case still calls damaged(), which keeps the pass-over behaviour for unknown tags.

For writing, a small helper, fileTag, fetches a kind's tag at a given index. It returns an empty string if the kind is not registered or has fewer tags. I resolve all six tags once at the top of DiaFile::write, under the old names, so the rest of the writer stays as it is. One risk: if a kind were missing from the registry, the writer would silently emit empty tags. That is a reason to make sure the registry really registers all five kinds, with the exact strings the file format used: "[PIC]", "[EMPIC]", "[LIN]", "[TXT]", "[SHP]" and "[TABLICA]", and the empty-picture tag at index 1.

Other work: the registry needs the fileTags field and byFileTag, and every kind's registration has to fill them in. That code still needs checking. Tests should round-trip a document with every kind and compare the output byte for byte against a known file. They should also read a file with an empty-picture record and confirm the slot is reserved, and confirm that an unknown tag is still passed over through damaged().